The shell benchmarks each carry their own copy of the same setup. Each one points the config and data folders at a temporary directory, picks the offscreen platform, sets the component registry, and writes COM1 serial settings aimed at a simulated board. Each also has its own median helper. In the register-file benchmark the write and read request builders are private too. The copies can drift apart, and a fix to one benchmark does not reach the others. I want these benchmarks to share one setup and one set of helpers, and to report the same figures as before.

The register-file benchmark opens by building its environment inline in main. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and sets VORELAN_COMPONENT_REGISTRY to BUILD_REGISTRY only when it is unset. Once the board simulator starts, it exports VORELAN_COM1 as the link path and writes a TCommSettings with port "1", the speed as "<bps>,n,8,1", and a time-out of "1000". The close benchmark and the stall benchmark repeat this nearly word for word. The close benchmark also has its own Median. The register-file file adds Write and Read helpers that make the 0x23 and 0x13 request frames.

These blocks are copies because no benchmark header collects them. I will add three shared pieces. ShellBenchHome will own the temporary directory and set the environment. UseBoardOnCom1 will take a link path, a speed and a time-out string. bench::Median will live in a figures header, and the register-file file will use the shared WriteRequest and ReadRequest. The home object has to be built before TApplication, as the QTemporaryDir was, because the environment must be in place before Qt starts. I declare it const and keep calling filePath on it for "board" and "full.rgr", so that method has to be const.

I could have used a base fixture class or a macro that expands the old block. A plain RAII object plus a free function fits better: one of the call sites is not in main, and it uses its own time-out string per case.

The stall benchmark is the edge case to check. It set QT_QPA_PLATFORM to offscreen every time, not only when the variable was empty. It also did not export VORELAN_COM1 for the pty; it passed the pty name to the child process through a QProcessEnvironment. If UseBoardOnCom1 sets VORELAN_COM1 in the process environment, then systemEnvironment() picks it up, provided the call comes before the environment is captured. That ordering must hold. Whether ShellBenchHome should force offscreen or respect a caller's QT_QPA_PLATFORM needs a decision. I lean toward keeping the conditional form used by the other two benchmarks.

The time-out argument should stay a QString, because the callers pass "1000", a number formatted with QString::number, and "-1". The speed should go in as an int and be formatted inside the function, as the register-file benchmark's own QString::number did. Removing the local Median also removes the only reason some files needed the sort include; the register-file file's includes still need a look.

Other benchmarks change alongside this one. The transmit benchmark drops its hand-built serial and protocol link and its BenchHost for a shared link and a fake tool-window host, and now prints collected errors after the run. The filters benchmark takes its paint counter and median from shared headers.

For testing, the register-file benchmark should print the same wire-time baselines as before. The request lists must be byte-identical, so the shared builders should be checked against the old frames: {0x23, 0x00, addr, value} for a write and {0x13, 0x00, addr, count} for a read. The median must still take the element at index size/2 after sorting. A quick run of each benchmark should confirm that settings land in the temporary directory and the board answers on COM1.